Several skill tests check what a skill does to the pack (the catch, the arrows, what the forge makes, what gathering finds) but not the hero's carried weight afterwards. Only the gathering test looks at weight, and it rebuilds the expected value inside the test from the items and the coins. A skill that changes the pack but leaves the weight stale would pass. I want each of these outcomes to pin the exact weight the hero carries afterwards, as a literal value next to the rest of the outcome. Weight limits what the hero can carry, so a stale value is a real bug.

Right now the Skills fixture checks fishing through the speech, the pack text and the caught item's script. The bow test checks the arrow frames, the arrow count, whether the wolf reacts and whether the last arrow leaves the inventory. The forge table compares a text of name, count, attack, critical, defence and weight per item, followed by "choosing" or "done". None of these looks at `hero().Weight`. The gathering table is the only one that does. It computes `g().Money * 0.001` plus each item's `Weight` and compares that to `g().Player->Weight` in a separate `EXPECT_DOUBLE_EQ`.

That recomputation is the weak spot. It copies the rule the game should follow, so if the rule is wrong the test agrees with it. It also adds `it->Weight` once per item, whatever the count. From the forge rows, carried weight looks like the piece weight times count plus one. An ingot listed as x1 with weight 1 should give 2. The old sum would miss that if a gathering case ever left more than one piece. I would rather write down the number I expect.

So each case states the weight as a literal. For gathering I append `NumText(g().Player->Weight)` to the `got` string and drop the recomputation and the second assertion. For fishing and the bow I add `hero().Weight` to the tuples they already compare. For the forge I change "choosing"/"done" to carry a trailing space and append the weight. Keeping the weight inside the same tuple or string, rather than in a separate EXPECT, means one failure message shows the whole outcome. That matches how these tests are already written.

The edge cases are where the values are easy to get wrong. After the first bow shot nothing is hit, the arrows show `ItemCount` 0 and the weight is 1.0. A count of zero is apparently still one piece carried. After the last arrow hits the wolf and is used up, the weight is 0.0. In gathering, the seven coins count as 0.007. A felled log counts as 70. A tree falling on the hero, or an empty tile, leaves 0. For the forge: the sword alone weighs 2.5. The ingot plus shield weighs 9, and the ingot plus helmet 3.5. When the line is 6 or -1 nothing is made, one extra ingot stays in the pack, and the weight is 2. `NumText` has to print these as "9", "2.5" and "0.007", which the expected strings assume. Fishing with luck 6 ends at 4.0, which I take from what the fixture carries at that point.

If any of these values differ when I run the tests, either the skill does not call the weight update after changing the pack, or the per-piece rule is not what I assume. Either way it needs a look in the game code rather than a relaxed expectation. The forge weight should hold both while a choice is pending and after it is done, which is why the state word and the number sit together.

Other suites are moving the same way. The trader case in the story tests now records the weight in thousandths. The shipped-content item test now records what each use changed, including pieces carried. I will keep this file's style consistent with them: one literal expected outcome per case, with weight as part of it.